The counter's product box needs to work with a barcode scanner. A scan should find the product by barcode, then by short code, then by name, and add a line straight away. Scanning the same item again should raise the quantity on the last line. Weighed items from a scale label should always get their own line. A misread or unknown code must add nothing and open no dialog: show a red message, leave the code selected, and let F3 open the catalogue. The scale label settings must be adjustable under 扫码设置 and take effect on the next scan.

Cashiers scan at speed, and a modal box in the middle of that stalls the queue. The catalogue side already stores barcodes and short codes and refuses a barcode that another product holds. The pricing side learns to read scale codes. The counter window has to tie these together when Enter is pressed in the product box. I am writing the window-level tests that pin that behaviour, so the lookup order and the failure handling cannot drift.

The lookup order is the main thing to fix. I build a catalogue where the same string matches more than one rule. 面包's short code equals 百事可乐's barcode, so the barcode has to win. Milk's short code is 可乐, which is also a product name, so the short code has to win over the name. Several products share the short code kl, so kl names nothing unique. It should fall through to being typed by hand, and focus should move to the price box. Each step checks the line count, the last line's name, quantity and amount, the message text, the focus, what is left in the box, and that any leftover text is selected while focus stays in the product box.

The failure cases need care. A wrong check digit and an unknown code must give different messages: "条码 … 校验位错误" and "未找到条码 …". Neither may add a line or raise a dialog, so I assert that the responder showed nothing. The scale code 2000123006253, for 猪肉 at 12.5, should give 0.5 for 6.25 under the default amount reading. Scanning it again must add a second line, not merge into the first. The final quantity total of 5 confirms that nothing was counted twice. After an unknown scan, F3 should ask for the catalogue with that code. I check this through the catalogueRequestedFor signal and do not open the catalogue for real.

A scanner types much faster than a person, and I suspect keystrokes from one scan could leak into the next or leave partial text entered as a name. So I add a test that runs fifty scans with a short delay between keys, in runs of four and three of two products. Each scan goes into whichever widget the previous scan left focused. I expect one line per run and a quantity total of 50. No sales line may carry any other name, and no message box may appear.

The settings need a round trip. The 扫码设置 entry opens a modal dialog, and I drive it with a zero-delay timer that ticks the by-weight option and presses Return. The settings file should land under salescounter/counter.conf in the config home. I point XDG_CONFIG_HOME at a temporary directory for the duration and restore it afterwards, so the test never touches a real configuration. Loading the file back should give prefixes 20 to 29 read by weight. The same scale code should then sell 0.625, meaning grams rather than fen. This shows the next scan reads the saved settings instead of a value cached at startup.

The helpers these tests lean on probably need to exist or be extended: a scan helper in CounterDriver that takes an optional key delay, access to the scan message label, and a named menu entry. The tests need the settings header and QRadioButton and QTemporaryDir. The parsing rules themselves belong in the pricing tests, so here I keep to what the cashier sees.